Today an action can ignore whether the current tab's change was written before it goes on: the tab-door function returns a plain bool that callers may drop, so printing or exporting could run on a team file the door just failed to save. A tab form's unload, save-orders and stay-loaded members are also public, so code other than the door can unload or save a form and skip the stop and box. I want the compiler to refuse both: work that needs a saved tab, and leaving a tab form, should only be possible by going through the door.

Right now TabChangeSavedForAction returns a bool. It is true when LeaveTab gave back no unsaved tab. It is false after the exclamation box, which says the team stays open. Nothing forces a caller to look at that bool. Many callers only want the strip back on the selected tab, and they throw it away. RunPrintCommand and mnuFileCreate do check it, but nothing ties the printing or export step to that check. Worse, mnuFileCreate's View and TurnSheet branches call CreateExportFiles without going through the door at all. Separately, TabForm::Form_Unload, Form_SaveOrders and Form_StayLoaded can be called from anywhere. A stray call would unload or save a form with no failure capture and no box.

I'll fix both with tokens only the door can make. First, a TabFormKey class with a private default constructor. Its friends are TabDoorFormKey and a test-only maker. All three form members take it, so only this file, plus tests of a single form, can call them. Second, the door returns std::optional<TabSaved>, marked nodiscard. Work that needs the save takes a const TabSaved&, for example PrintTicked and CreateExportFiles, so the only way to call it is from a non-empty result. I considered just adding nodiscard to the bool. That still lets a caller check the bool and then do the work on some other path. A token carries the proof into the work itself. The friend functions must be declared outside the anonymous namespace for friendship to bind, so I declare them at the top of the file and define them once beside the door.

Many callers ignore the result on purpose: RefreshTabs, TabStrip_Click, the Options and New-team paths, and the end of printing. Under nodiscard each would need a cast to void. Instead I add ReturnToSelectedTab, which does the ToSelectedTab leave and drops the result in one place. The strip re-select on failure happens inside LoadTabForm, so these callers behave as before.

Other places have to change too. frmTab5 overrides Form_Unload and must take the key and pass it to the base. The View and TurnSheet export branch should now go through a SaveInPlace leave, so it gets a token and stops when the write fails. Every remaining call of the door needs a look to decide between binding the optional and ReturnToSelectedTab. I also need to confirm that the TabSaved header keeps its constructor reachable only from TabDoorSaved.

Tests should pin down three things. When the team file cannot be written, printing and export do not run and the form stays loaded with its tag restored. On success, each still runs exactly once. Tests of a single form get their key from the tests' support library, not from the door. Whether a call from outside fails to compile is better checked by review than by a runtime test.